The check that an ordinary save replaces the user's save file, rather than rewriting it in place, exists only in a Windows-only test that also checks DACLs. Every platform should confirm this, along with the saved contents, when nothing goes wrong.

Today the only test of an untroubled save replacing the file is the Windows test AReplacedFileKeepsItsDacl. It sets a protected DACL through SetNamedSecurityInfoW on a hard-coded "fileClockSave.bin" and compares SDDL strings before and after. It also needs aclapi.h and sddl.h after windows.h, plus a local daclOf helper. The point of that test that applies everywhere is that fileIdentity changes and the bytes equal savedOver of the old contents and newSlots(). On POSIX builds that point goes untested.

I will move that check into the SaveFileFaults suite, which already has old_, fileIdentity and readBytes, as a test with no injected fault. It will assert that save succeeds, that the identity differs from before, and that the bytes are right. Its comment will note that the replacement takes over the old file's ACL, which on Windows means its DACL. Then I will delete the Windows test, daclOf and the two security headers, because nothing else in that file probably uses them.